In the preview tree, folders that sit beyond the depth limit show up as items that cannot be opened. Their contents were never listed, so there is no way to look inside them. These folders should get a disclosure control, and opening one should list its items right then. While that happens the rest of the preview must stay responsive. If a listing fails, the row should say why.

Today the controller only ever shows whatever tree the build or the extraction produced. A folder at the depth limit arrives without children, so the tree treats it as a leaf, and nothing can list it later. The model side is getting a small hook: it asks whether a childless row can list, asks for the listing when the view opens the row, and receives a single answer through finishListing. That means the controller has to own the listing jobs. I'm keeping them in a separate RowListings object, which is handed a callback for finished listings and a way to read the current item count. I'd rather not fold this into PreviewJob or m_build. Row listings are many, small and independent, and they can outlive a build. isListingRows reports whether any are still running, for tests and for the summary.

The tricky part is the lifetime of the tree. m_rowListings holds pointers into m_content's rows, so it has to be dropped before m_content changes. That means cancelRowListings is called in setContent and in the destructor. The destructor also clears the model's on-demand hook, because the model may outlive us. A listing can also finish while a re-sort is being planned. Writing children in the middle of that plan would invalidate it, so finishRowListing holds the result back until no sort is pending, and showRowListing then applies it. A failed listing is turned into a reason for the row's tooltip. Tests should check that opening an unlisted row inserts its sorted children, that changing the content mid-listing drops the result, that a finish during a sort is deferred, and that a failure shows up in the tooltip.